The station window always opens at its fixed layout size in pixels, whatever the screen. On a high-DPI screen it comes out tiny, and on a small or portrait work area it does not fit with its title bar and border. The window should be drawn at the screen's scale, or, where that is too large, at the largest scale that fits the work area with the frame, but never below a quarter. Pictures, label text, repaints and mouse clicks must all stay correct at these fractional scales.

Today the Qt window calls setFixedSize(kClientWidth, kClientHeight) and then moves its frame onto the primary screen's work area with placeOnWorkArea. Every widget rectangle goes to the painter in layout pixels. Nothing looks at the device pixel ratio, and nothing shrinks the window when the work area is smaller than the client plus the frame. The Win32 window has the same gap. This test file covers behaviour the two windows share, such as the placement cases above, so the scale rules should be tested here too.

I want the scale choice in one plain function, fittingScale. It takes the screen scale, the work area, the frame width and height, and the client size, and returns a LayoutScale. Both windows can call it, and it can be tested without a real screen. That is better than leaving scaling to Qt's own high-DPI handling. Qt would not shrink the window to fit the work area, and Win32 needs the same rule anyway. Before the window is shown its frame is unknown, so the Qt side has to guess the frame and probably re-fit once it is visible. The expected values pin the rule. A screen scale of 1.5 that fits stays 1.5. A scale of 1.75 on a 1032-high work area is capped by height. Landscape and portrait work areas are capped by height and by width respectively, and the ratios suggest a client of about 690 by 643. A tiny area clamps to 0.25, and a screen scale of 0 falls back to 1.

The harder part is rounding at scales like 0.894 or 1.6124. When a widget's device area is repainted, the layout rectangle covering that area must contain the whole widget, or edges are left undrawn. A click on the widget's bottom-left device pixel must map back inside the widget. The test checks both for every widget of the form at several factors above and below 1.